A site file can't hold the report header fields today: client, surveyor, survey date and notes. It also has no unit for the readings. Any such keys are kept only as unrecognised extras. The site report (a one-page PDF from the mosaic command or the site window) needs these fields, and a GeoTIFF's description should name the readings' unit. The site file should read and write them as proper fields. A bad date or an unknown unit should be reported as a problem. Empty fields should not clutter the file.

Right now parseSite reads name, tileSize, cell, origin, epsg and tiles through a KeyReader. Everything else goes into site.extra, which siteToJson writes back untouched. So a "client" or "unit" key survives a round trip, but nothing can use it. The report and the GeoTIFF description need those values as typed fields on Site: a header with client, surveyor, notes and a surveyed QDate, plus a unit string.

I'll do the reading in a separate helper that runs after the existing keys.rest call. It builds a second KeyReader over what is left in site.extra and takes the five new keys out of it. This leaves the main parse alone, and the report fields stay in one place. The date is stored as text and parsed with QDate::fromString in ISO form. If it fails, that is a fault saying the text is not a date written YYYY-MM-DD. The unit must be one of readingUnits(); otherwise I record a fault listing the allowed units and clear the unit, so a bad value never reaches the report. An empty string for either is treated as absent, not as an error.

On writing, siteToJson starts from site.extra, so I remove a key when its value is empty and insert it otherwise. An invalid date counts as empty. This keeps files without header data unchanged, and clearing a field in the window really drops it from the file. Since the header keys are taken out of extra on reading, they cannot be written twice.

Other parts must change too. The CLI mosaic command gets report output and header options, and the site window gets header fields and report export. The site file's own test should round-trip all five fields and check that empty ones are omitted. It should also check the two fault messages, including that a bad unit ends up cleared. The CLI test should also check that the site file is left byte-for-byte untouched when the options override its surveyor.